The capture flow tests assemble the guide window and meter controller by hand instead of starting the application the way the real program does, so they can pass while real startup is broken. They are also timing-sensitive: coarse timers, an upper bound on capture time that is too tight, and exact colour comparisons that fail when the guide is not the active window. Settings such as the capture key and hands-free mode also leak into later tests. The tests should start the application as users get it and check the same behaviour without flaking.

Right now init() makes a MainWindow through std::make_unique, creates a meter::MeterController with new against it, and calls showCentred() itself. That copies the program's startup inside the test, so any difference from the real wiring goes unseen. The project has a Program in window/program.h that owns the guide and the meter. I'll have the test hold a Program, take guide() and meter() from it, and call start(). The guide becomes a plain MainWindow pointer, not an owner, so every guide.get() becomes guide. cleanup() resets the program instead of the window. At the end of theCaptureKeyIsTheTechniciansChoice I rebuild a Program to confirm the captureAction shortcut was remembered, instead of making a new MainWindow and controller.

The capture key and hands-free mode persist in QSettings. init() already clears them, but cleanup() doesn't, so the last test's key would stay behind for whatever runs next. Clearing in cleanup() too keeps other tests in the suite from seeing F2 replaced.

The long run test schedules mouse moves and F2 presses relative to each contact's settle time, and the default coarse timer can fire some percent late, which pushes a key press out of its window. Passing Qt::PreciseTimer to those singleShot calls keeps them on schedule. The check on each capture's time was also stricter than the behaviour needs. It required atMs no later than liftMs() plus 100. What matters is that the capture belongs to this contact and not to a lifted reading. So I'll keep the earliest bound as it is: settle plus 50 for ground pins, plus 400 otherwise. The latest bound becomes the next contact's atMs, or liftMs() plus 400 for the last one. The value read back from the field, held to within handheldNoise of the contact's volts, already shows that no air reading was taken. The failure message should carry the field and the capture time in milliseconds so a failure tells its own story.

The colour checks compared faceOf against exact Qt::red and Qt::green. If the guide window is in the background the style shades those colours a little, and the exact comparison fails for nothing. Small isRed and isGreen helpers that look for one dominant channel above 200 with the others under 40 accept the guide's colours but still reject anything else. I'll also pair IC503_8 with IC503_7 rather than IC502_18. The run's comment says pins 7 and 8 read the same voltage with pin 8 out of range, so red on one and green on the other shows that the rule decides the colour, not the voltage. The red check stays a QTRY because painting may lag, and green can then be read at once.

In the capture key test I'll click IC506_2 before opening the meter window with Ctrl+M, instead of moving the mouse onto it after the key is changed. With the meter window open, a later mouse move probably doesn't reliably make that pin the target. Choosing it up front by a click makes the later key press aim at a known pin. The expected NoMeter refusal for the new key, and silence for F2, stay the same.

The test should still pin down every contact captured once in order, the untouched fields left empty, a key pressed while settling waiting for the settled value, each way of cancelling a wait, and the chosen key surviving a restart of the whole program.